Refused planning input is reported only as ready-made English sentences on each row. Callers cannot tell one kind of refusal from another, test for a specific one, or word it themselves. Refusals should carry the reason, the variable and the offending text, and the existing row invariants should still hold.

Today a batch row carries `row.error` as a string built from prose helpers such as `Typed` and `RuleOf`. The batch check relies on that string being empty or not. A non-empty error must mean `failed` and an empty `result`. A record with only one of `icc` and `cluster_size` filled in must fail with a non-empty error. Once the planning side reports a structured refusal as an optional value instead of a message, "empty string" stops being the way to say "nothing refused". So the assertions should test for presence: `row.refusal` implies `failed` and an empty `result`. Keeping strings and matching their wording would be brittle.

The invariants themselves stay the same. Only the way they are expressed changes, including the half-pair case, which still has to come out as failed with a refusal present. It may be worth asserting the exact reason for that case later, but I would first need to check which reason `EnterValue` reports. The grid and sweep checks need the same rewrite.